The command-bar commands (record, help, place, lure change) pump events on their way back to the ready state. A search click served during that time runs inside the command. The command then redraws the angler over the markers, places new zones and re-enables the bar, so the search is spent for nothing. Only one command should run at a time, and a click that comes in while one is under way should be ignored.

Today onRecordClick, onHelpClick and onPlaceClick each set focus, open their modal window or change the place, and then call g.pump() before going back to ready. That pump serves any queued click, including cmdSERCH. The search therefore runs in the middle of the command, and the command's own return to ready then overwrites what the search drew. The lure change handler in another file works the same way. Disabling the buttons around each pump would be fragile because SET_CMD_TRUE turns them back on. A guard is simpler. I'll keep a file-local pointer to the Game whose command is running, and put a scoped RAII object in each handler that records it and restores the previous value on exit, so early returns and nesting unwind correctly. The object can't be copied. A query function tells any handler whether one is under way.

Each bar handler returns at once if a command is running, then takes the guard. The search handler only checks the flag and returns; it does not take the guard. The declarations go in the header so the lure and search files can use them. The test should cover each of cmdRUAR, cmdING, cmdHELP and cmdPLACE: click the command, close its window where it has one, then click search. Afterwards the prompt should read "キャスティング", SERCH_NUM should still be 1, and cmdSERCH should still be enabled.